On the GTK backend, several window options are ignored. A requested x/y position is never applied, a parent window is never set, and turning focus off does not stop the window from taking focus when it first appears. A fullscreen window goes to whatever monitor the window manager picks, not the one at its requested position. When a window is destroyed, event listeners registered by its page stay behind, and other windows have no way to learn that it closed. These options should work as documented, and a window's close should be visible to the rest of the app.

Right now `create_window` sets size, resizability, decorations and icon, and then stops. Nothing reads `config.x`, `config.y` or `config.parent`. `config.focus` only matters in the later step that presents a visible window, so an unfocused window can still grab focus when it maps. Fullscreen is a plain `gtk_window_fullscreen`, which leaves the choice of monitor to the window manager. The "destroy" handler emits `WindowEventKind::destroyed` on the entry and erases it from `windows`. It leaves `state.listeners` alone, so a closed page's listeners stay registered and can still be matched against later emits. Nothing is broadcast either, so other windows cannot react to the close.

For placement, I move the window when both coordinates are given. Moving with only one of them has no sensible meaning. I call `gtk_window_set_transient_for` only if the parent label resolves through `find_window`. An unknown parent is skipped quietly rather than failing the whole creation. When `focus` is false, I clear focus-on-map, which covers the first show and not only the later present step. For fullscreen I want the monitor under the requested corner. GTK3's `gtk_window_fullscreen_on_monitor` takes a monitor index, but `gdk_display_get_monitor_at_point` returns a `GdkMonitor*`. So a small helper walks the display's monitors to find the matching index. If there is no display, no coordinates or no monitor, it falls back to the old `gtk_window_fullscreen`. The move is probably only a hint on some compositors (Wayland likely ignores it), so the fullscreen path should not depend on the move having taken effect.

In the destroy handler I bind `AppState& state` once and use it for the erase and what follows. Then I drop every listener whose `owner` is the closing label. After that I emit the new window-destroyed event through an `AppHandle` built from `state.shared_from_this()`, passing the label as both payload and target. One thing I still need to check is that every destroy happens while the state is owned by a `shared_ptr`, including during shutdown. If it is not, `shared_from_this` fails. The automation path builds its `WindowConfig` by assigning fields rather than using designated initializers. It no longer spells out 800x600 and relies on the struct defaults, so I should confirm those defaults are acceptable there.

Tests should check four things. First, a window created with x/y reports that position where the platform honors it. Second, a window with a valid parent is transient for that parent, and one with an unknown parent is still created. Third, closing a window removes exactly the listeners it owned and leaves the rest. Fourth, the destroyed event reaches listeners targeting that label once. The fullscreen fallback should also be covered: with no coordinates, the window still goes fullscreen.